The scripted serial line used by the startup tests can only fail a single write. It cannot fake a line that drops partway through the adapter dialogue and stays down. Without that, no test can show that the step whose request never went out fails on its own empty reply, rather than on the reply of the step before.

Today ScriptedLine offers FailNextWrite, which fails exactly one write, and ShortNextWrite, which truncates one write. Neither keeps failing afterwards, so a dialogue that retries or moves on still gets its later requests through. I want the fake to model a line that goes away: the first N writes succeed and every write after them fails with kSerialIoFailed. I'll keep a running writeCalls_ counter and a failWritesAfter_ threshold defaulting to SIZE_MAX, so existing tests see no change. Write treats writeCalls_++ >= failWritesAfter_ as a failure alongside the existing conditions. Because the check is writeCalls_++ >= failWritesAfter_, a count of 0 fails from the very first write. That needs <cstddef> for std::size_t.

The test side then runs the dialogue once per step, with the line failing after that step's preceding requests. It pins down how many writes actually went out and that adapterReady stays 0. It also pins down the exact rc logged by ConfigureAdapter and ColdStart, which is 5 for most steps and 2 for ModuleSetup.